Two benchmarks in the pattern-scan benchmark file do not measure what they claim. The "worst line" benchmark uses a pattern and input that let the scan give up, so it measures the give-up path, not the costliest line that still gets fully decided. It also never checks the outcome. The give-up chapter-scan benchmark waits a long untimed time before each iteration and runs an open-ended number of iterations. I want the worst-line case to be a real decided line that fails loudly if it is not decided, and the give-up benchmark to stay short.

Right now BM_PatternWorstLine scans 255 'a' bytes with "(a|aa)+b|(a+)+$" and only passes scan.gaveUp to DoNotOptimize. That pattern probably blows past the backtracking bound, so the timing covers hitting the limit and abandoning the line. It never covers the most expensive line the scanner actually finishes. The comment says every start "runs to the bound", which admits this. What I want here is a line where each starting place runs up to just under the bound. I use 253 'a' bytes followed by "zb" and the pattern "(?:a|a){0,11}bz". The doubled alternative under a bounded repeat gives heavy but finite backtracking at every offset. The tail "zb" never matches "bz", so there should be no headings.

Because this case is only meaningful if the line really is decided, I make the loop check each result. If gaveUp is nonzero or headings are not empty, the benchmark calls SkipWithError. That covers the edge case where someone later tightens the bound: the benchmark then reports an error instead of quietly timing a different path. It also guards against the pattern accidentally matching. Whether the repeat count of 11 really stays under the bound depends on how the bound is defined elsewhere, so that still needs a look.

BM_ChapterScanGiveUpBacktracking pauses timing and sleeps until gaveUpLines reaches 100, then times only the teardown. Waiting for 100 give-ups is slow and untimed, and the framework may choose many iterations. Waiting for the first give-up (gaveUpLines == 0 as the spin condition) is enough to put the scan into the state I want to tear down. I also fix the count with Iterations(20) and add a comment explaining why.